When the IRC server restarts and comes back before its services, the host sees no SASL offered and falls back to identifying with NickServ. NickServ is not there yet, so the host rejoins without being logged in and is kept out of a channel for registered users. It should instead log in again through SASL once the services are back.

Today RequestCaps decides how to log in purely from what the server offers on this connection. If "sasl" is missing from offeredCaps_, it sets identifyWithNickServ_ and plans to IDENTIFY after registering. After a server restart, that branch is taken while the services are still linking back; the comment I want to add says the server offers SASL only while they are linked. The identify then goes to a NickServ that is absent. The host ends up joined but not logged in, and a +R channel shuts it out. The fix is to remember that SASL succeeded earlier in the run, in a new member everSasl_. It is reset in InitDDE next to everLoggedIn_, set in OnSaslReply on success, and declared in the header.

When SASL is missing but everSasl_ is set, I call LoginFailed with false as its second argument rather than falling back to NickServ. My reading is that this lets the reconnect logic try again later instead of giving up for good, though I still need to confirm what that flag means. everLoggedIn_ alone is not enough, because a host that logged in through NickServ on a server with no SASL at all must keep using NickServ. The test should kill and restart the server, have an op set +R, and then check four things: the host rejoins logged in, "sasl" is among its capabilities, it can speak in the channel, and the password never leaks.